The widget probe reports windows, named widgets, tabs and message-box parts, but nothing about what a table actually shows. A test driving the preview window cannot tell which rows are visible, where they sit on screen, or whether a long path in a column was cut short or pushed the last column out of sight. We want the probe's output to also describe each table row in view, with its position and its column texts, so that layout of list views can be checked and rows can be clicked by coordinate.

Right now write() walks the visible named widgets and emits a widget line for each. For a QTabWidget it also emits one tab line per tab of its bar, and message boxes give button and message lines. A QTreeWidget only gets its own widget line, so its contents are invisible to anything reading the probe file. Since list views are now elided in the middle and their columns capped in width, and the preview form has grown wider, a test needs to see the texts each column shows and where the rows lie.

I will add a row line next to the tab line, in the header comment as well. For every named QTreeWidget I go through its top-level items, take visualItemRect and intersect it with the viewport's rect, and skip the item when that is empty; this keeps only rows in view, including partly scrolled ones clipped to the view. The position goes through the existing place() using the viewport as the reference widget, because item rectangles are in viewport coordinates, not the tree's. Each column's text passes through flat() so line breaks become "|", fields joined by tabs like the other lines. The index is the top-level item index, which follows the sorted order when sorting is on.

item->text(c) gives the full text, not the elided one painted on screen, so elision itself is not visible from these lines; a test should pin down that rows out of view are absent, that partially visible rows report clipped sizes, and that column count matches the headings.